Several test files each keep their own small helper for concatenating byte buffers. This file has a two-argument `both(a, b)`, and other files have a `Join` over a vector. The copies drift apart and add noise for anyone reading or writing tests. The disk-problem tests should build their data files with the shared concatenation helper from the common test support, `qtest::join`, and the local one should go. What the tests check and how the files they write are laid out must not change: same bytes, same offsets, same expected codes.

The disk-problems tests in this file build each damaged data file as a record followed by something else: the first record `one` followed by another `one`, by a record with a bad datacode, by `one` cut to 6 or 20 bytes, by a record whose header offset is far away, or by a record with an odd trailer. For this they use a file-local helper `both`, which copies `a`, appends `b` and returns the result. Other test files carry their own `Join(const std::vector<Bytes>&)` that does the same over any number of parts. These copies are being dropped in favour of one helper in the shared test support, so this file should use it too.

I will call `qtest::join` with a brace list, e.g. `qtest::join({one, second})`. I need to check that it takes something a two-element initializer list converts to, probably a vector of Bytes. The order of the parts has to stay `one` first, because the tests depend on where the second record starts. The damaged-record case expects an offset and value for the second RecordHeader, and the cut cases say they end "six bytes into the second RecordHeader" and "20 bytes in, inside its first moment set". If the concatenation appends in order, with no padding and nothing in between, the bytes written are the same as before. That is worth confirming in the shared helper's body.

I could keep `both` as a thin wrapper over `qtest::join`. That would leave the extra name that this cleanup is meant to remove, and `qtest::join` reads just as plainly at each call site, so I delete it. I am not switching these tests to a combined write-and-open helper, which other files appear to use. Here `write_pair` and `open_pair` are used as separate calls, with an `ASSERT_EQ` on the open. Merging them is a separate change and would blur what this one does.

There are no edge cases of interest, since no empty parts are joined. The only question is whether `join` copies its inputs or moves from them. `one` is reused across several calls in the same test, so it must not be changed or emptied. A const-reference or by-value vector is fine either way. After the change, `Bytes` may no longer be needed by a local definition here, but `header()` and `second` still use it, so the type name stays in use.

No new test is needed. The existing expectations are the check: the clean walk returns 1, the bad record gives a negative walk with the captured problem's code, offset and value, and the first moment set cut is kept with its record. All of these should pass unchanged, which pins down that the joined bytes are identical.